Drawing an opaque canvas texel for pixel takes a separate framebuffer-copy path instead of the normal textured draw. It has its own rounding, row-flipping and clipping rules for a modest speed-up. It should be drawn like any other quad, through one path.

Today, when a quad is nearest (texel for pixel), uses BLEND_SOLID and its texture is a canvas, blitCanvas runs before batching. It gives up when there is no life, no BlitFramebuffer, an Es20 profile, no framebuffer, when the canvas is the current target, or when any corner colour is not opaque white. Otherwise it flushes the batch and rounds the corners into target pixels using kx and ky. When drawing onto the screen it turns the rows over. It binds read and draw framebuffers, blits with GL_NEAREST, then rebinds the target. This is a second drawing route whose result has to match the shaded one by hand, it breaks the batch every time, and the comment claims only about a fifth saved on a software rasteriser.

Rather than keep patching its special cases, I'll drop the early return so these quads fall through to changeBatch with nearest set, like everything else. I'll also remove the blitCanvas declaration and definition and the BlitFramebuffer entry in the GL function list. I still need to check that nothing else loads or calls that entry. AnOpaqueCanvasCopiedLooksAsDrawn only exists to check the copy against the shaded draw, so it goes too. The remaining canvas tests, including the nested ones, should still pass with solid canvases drawn through the ordinary path.